The About box's System Info button finds its tool through a registry key and file check carried over from Windows, so it probably finds nothing here. It should find a system-information tool on PATH, start one on every press, and say so when none is available.

Today frmAbout keeps a static sysinfo::Services bundle holding the system registry, a process starter, a file-exists check and showMessage. StartSysInfo passes that bundle to sysinfo::StartSysInfo. Tests replace the bundle with a FakeServices that holds a fake MSINFO registry entry. That seam only exists because of the registry lookup. Once the tool is looked up on PATH, a test can point PATH at a directory of its own and put a real script there. So I'd rather drop services() altogether, along with its header declaration and the SysInfo include in the header, than keep an injection point nobody needs. The include moves to the .cpp.

StartSysInfo will call a start function that only reports success or failure. On failure the form shows the translated unavailable message itself. The box stays open either way, and each press starts another instance.

Tests should check several things. Two presses run a "hardinfo" script on PATH twice, which its log shows. No message appears when the tool starts. With nothing on PATH, closing the box shows no message either. It is probably worth checking that a non-executable file on PATH is not treated as the tool, since the install helper can create one.